The Connect command (33087) and the Open Start Dialog command (33036) are listed as unbuilt in the command-route test. Their handlers are empty, so choosing either from the menu does nothing, and automatic connection at start-up never brings up a connection dialog. With the connection dialog and the connect sequence now landing, the command-route test has to expect both commands as built. It also has to keep working when a handler opens a modal dialog instead of returning at once. Without that, the test either blocks or checks the wrong handler.

The command-route test sends every command in kCommands except ID_APP_EXIT twice through WM_COMMAND, once plain and once in accelerator form with 1 in the high word. After each send it compares Frame().LastHandler() against the expected name, and after the plain send it checks IsCommandBuilt and HasCommandHandler against the built flag. OnConnect and OnOpenStartDialog are marked false because their bodies in CMainFrame are empty stubs. Once OnConnect really runs, it opens the CSelectTQ4 connection dialog, and I flip both entries to true.

A modal dialog breaks two things in the test. First, nothing would close it, so the loop would hang. I add a DialogAnswerer<CSelectTQ4> at the top that rejects the dialog as soon as it appears, so nobody connects. Second, while the dialog waits, its event loop lets further messages in, and they reach other handlers. LastHandler() would then probably report whatever ran last rather than the handler the command reached. I install a trace sink with SetTraceSink and collect the trace lines. I clear the list before each send and take the first word of the first line as the handler reached. This assumes each traced line starts with the handler name followed by a space, which I should confirm against the trace format. If nothing was traced, the helper returns an empty string. I reset the sink to empty afterwards so the lambda's reference to the local vector does not outlive the test.

The startup-connection test in the other file needs the same treatment. It also cancels CSelectTQ4, but it waits in real time for the one-second automatic connect rather than posting WM_TIMER by hand. It expects exactly one dialog, waits for m_bConnecting to clear, and checks that later timer and WM_START_AUTO_CONNECT messages do not connect a second time. The GetUsbDeviceSerial cleanup moves identity parsing into CNetFinder and removes the empty stubs. The handlers now come with the connection dialog and the connect sequence.

The test should pin down that both commands route to their handlers in plain and accelerator form, and that both report built and have a handler. The loop must finish without hanging because the answerer rejects every CSelectTQ4 dialog that opens. OnOpenStartDialog may or may not open a CSelectTQ4 of its own, so I should check whether it needs its own answerer.